When an object is made from a prototype, the inherited functions lose their standing as system code. A library hook on a face created by the user's program then looks like user code, so errors and traces point into the library's internals instead of the user's code that triggered them. Library functions should stay library functions in every derived object. The user's own functions should stay the user's.

Today rebind_function copies the body of each inherited function, binds the copy to the new object and then to a copy of the function's own context, and rebuilds it with make_at. When it does so it masks the low byte of the header and also clears function::flag_compiled. So every inherited function comes out looking like user code, even when its prototype's version was compiled system code. The body copy also carries no system mark, so error reporting and tracing probably treat the library's hooks as the user's. That is backwards for a face whose hooks come from the library.

The fix is to stop clearing flag_compiled and pass the header through with only the low byte masked. Then, if the made function is compiled, I call function::mark_system_code on the copied body, so the fresh block carries the same mark the original body had. Functions that were never compiled, including those from the user's spec, keep an unmarked copy and stay the user's. I still need to check that mark_system_code is fine on a freshly copied block, and whether anything else relied on inherited functions being uncompiled. A test should make an object from a prototype that has a library hook, raise an error inside that hook, and check that the error names the user's call site. It should also check that a function given in the spec still reports as user code.